Several test files each carry their own helper that installs a host function table for a test and puts the previous one back. Several also build their own real table with zorhost::make_host_table(16050) and make their own temporary scratch folder. These copies drift apart in small ways, such as folder naming and cleanup, and every new test suite adds one more. I want one shared way for tests to install the real host table and get a scratch folder, so the suites behave the same.

In this wrappers test file, an anonymous-namespace class WithHost saves HostTable() in its constructor, calls SetHostTable with the given table, and restores the saved table in its destructor. A function RealHost() returns a function-static table built by zorhost::make_host_table(16050). The string, file and container tests create a WithHost from RealHost(). Other suites do the same work by hand. The renderator fixtures save and restore the table and create and remove their temp folders in SetUp and TearDown. Another test file has an identical WithHost class. The scene helpers have their own ScratchFolder.

I'll move these helpers into shared test-support headers under a test_support namespace. One header holds WithHost and RealHostTable, and another holds ScratchFolder. Files outside the renderator fixtures then pull them in with a using-declaration. Here I delete the local class and function, include with_host.h, and rename the three RealHost() calls to RealHostTable(). Test bodies stay the same.

For the fixtures I'll use members rather than SetUp/TearDown. Members are constructed in declaration order and destroyed in reverse, so host_ comes before scratch_. That way the folder is removed while the real table is still installed, and the previous table is restored last. root_/folder_ must be declared after scratch_ so that scratch_.path() is valid when they are initialised. The old compare and report folders included the test name. The shared ScratchFolder uses a per-process counter, which also keeps folders apart. The unistd.h includes can go where getpid is no longer used. That is probably not true here, because the file test still calls ::getpid(). No new tests are needed. The existing suites should still pass, and the table should be put back after each test.